Every place that runs an SQL statement against the store writes out the same steps itself: prepare the statement, bind each value in order, run it, then read rows from the query. This filter file keeps its own private helper for that, another file has a near-identical copy, and several callers repeat the steps inline, sometimes with no values to bind. The copies can drift apart, and each caller has to remember to run the statement. I want one shared way on the store to prepare, bind and run a statement, used by all of these callers, with no change in behaviour.

In this file an anonymous-namespace helper, Ausfuehren, takes a TStore, an SQL string and a QVariantList. It calls store.Prepare, adds each value with addBindValue and calls store.Run before returning the query. Two callers use it. BuchenKommunikationPruefenKonsistenz uses it for the SELECT over fikofile and reads the rows it returns. BuchenKommunikation uses it for the DELETE and for the two INSERT … SELECT DISTINCT statements built from the einfuegen template. Elsewhere ReadStrings carries the same loop. CountRows and TStore::ReadDoubleServed call Prepare and then Run with nothing to bind. The cause is that the store offers preparing and running as separate steps and nothing that does both, so every caller writes the glue again.

My plan is to give TStore a public member, Query(const QString& sql, const QVariantList& values = {}). It does what Ausfuehren does, but it calls its own Prepare and Run, and it returns the query so the caller can read rows. It goes in the header next to PrepareCursor and Run, with a comment saying that values are bound in order and that it throws StoreError. The default empty list lets CountRows and ReadDoubleServed call it with only the SQL. Then I delete Ausfuehren, and each call to it becomes store.Query with the same SQL and the same value list. Nothing else moves: the order of binding, the arguments to ListSql and Liste, and the lambda they run in all stay as they are. I could make the helper here a shared free function, but the store already owns Prepare and Run, and a member keeps the error handling around Run behind a single entry point.

Some things need care. Query has to go through Prepare and not NewQuery, so it keeps whatever setup Prepare applies now; only that can keep the behaviour the same. Cursor-style statements should stay on PrepareCursor and not move to Query, because Query always goes through Prepare. Throwing must not change either. A failed prepare or run still throws out of the lambda exactly as it did through Ausfuehren. The INSERT template binds kennung and bezeichnung twice, and the list length still has to match the placeholders in the final SQL, which depends on what ListSql returns. I copy those lists unchanged.

Beyond this file, I point ReadStrings, CountRows and ReadDoubleServed at Query. In ReadDoubleServed the separate Run call then has to go, so the statement is not run twice. While editing Schema I also put the rechner entry's trailing 1 on its own line; this is formatting only. Any other Prepare-then-Run pairs in the project probably deserve a look, but I only change the ones I am sure of.

For tests, the existing behaviour should pin it down. BuchenKommunikation should still delete and insert the marked RTyp and RNr rows, with no duplicate rows from the NOT EXISTS guard. The consistency check should still return the conflicting setting. CountRows should still report row counts. A direct test of Query would bind a few values, check the rows it returns, and check that a broken statement throws StoreError.